The connect-cycle tests check at the record capacity something the test that loads a history of 30000 records already exercises. That test should also pin that the next record index stays at the capacity, so the separate case can go and the suite stays lean.

Today ConnectCycle.NextRecordIndexNeverPassesTheCapacity sets NextRecordIndex[0] and RecordCount by hand to 23999 or 24000. It makes one call and expects the index to end at 24000, RecordCount at 24000, and slot 23999 to carry the call's minute. HistoryMalformed.history_30000_records reaches the same full state through a real oversized file and then connects. It already checks that RecordCount is 24000, that slot 23998 keeps its minute, that slot 23999 takes the new hour and that slot 24000 is nullptr. The one thing it does not check is the index. I would rather keep the capacity behaviour in that test, which builds its state the way users do, than in a test that pokes the fields directly.

So I add an assertion to history_30000_records that NextRecordIndex[0] equals 24000 after the connect, and drop the hand-built loop. The step from 23999 to 24000 is an ordinary increment, and other connect tests probably already cover it, but I should check that.